Some lines in the zip archive code run past the project's line-length limit. One example is the one-line body of the member size limit setter in the header. The code should be rewrapped to fit that limit so it stays readable and the formatter stops flagging it, with no change in behaviour.

In the header, SetMemberSizeLimit is written as a single line. It stores aBytes when the value is positive and otherwise falls back to kDefaultMemberSizeLimit. Together with the indentation, that line is longer than the column limit the rest of the zip code now follows. The fix is purely about layout. I'm breaking the inline body across several lines with braces on their own lines. I'm not moving it into the source file, because it is a trivial accessor and should stay inline next to MemberSizeLimit. The ternary and the "0 or less falls back to the default" rule stay exactly as they are.

The same rewrap also has to happen in the implementation file. That covers the long fstat/stat condition, the nested ternary in SyncFolderOf, the pread call, the SUPPORTS bitmask, and the message built in RaiseTooLarge. The message text must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.